Expanding forms that contain cross references to other groups of the language is slower than it should be. Each reference looks up the referenced group's items by language position and name, splits its argument text into two expressions and looks each one up separately, even though the same few argument texts return for every word. Conversion of large verb lists should spend less time on this repeated work. Results and error messages must not change.

Today Expand walks m_crossMarkers, a list of (marker, name) pairs built in SelectLanguageAt. For every match, CrossReference looks up m_crossItems by the (m_languagePosition, groupName) key. It then substitutes the slot and the variables, splits the argument text with detail::SplitArguments and evaluates both halves through EvaluateCached, which probes m_expressionValues once per half. So a single reference costs one map lookup for the group items, one split, and two hash lookups on expression strings. The argument text after substitution repeats across words, so I can remember the final (id, type) pair under the whole text and skip both the split and the two lookups. That replaces m_expressionValues and EvaluateCached with m_referenceKeys. The 4096 cap stays, and errors are still not remembered.

For the group items I store a shared_ptr on each marker entry. I fill it the first time that marker is used, through a new CrossItemsOf that keeps the existing m_crossItems caching. Markers are rebuilt per language selection, so the pointer cannot go stale across languages. A group whose items carry an error is stored like any other, and CrossReference still throws ConvertError on every use. The wrong-arity message has to keep the group name, now taken from target.groupName. SelectLanguageAt's emplace_back has to become a push_back of the new struct. A test should check that repeated references give the same texts as before, that a bad expression raises its error every time it appears, and that switching language rebuilds the markers.